Saving a large library is slower than it should be. The JSON writer appends piece by piece to a growing string and hands it to the file writer only after it passes about 1 MiB. Saving should produce the same text faster, still writing large values to the file in bounded pieces rather than as one big string.

Right now `Flush` takes a `std::string&`. The writer calls it once `out` holds more than about 1 MiB, and the callback is expected to write the text and clear it. `DataStore::save` does exactly that. Every character goes through `push_back` or `append` on the string, and `write_indent` appends spaces the same way, so each write pays a capacity check. I want to write into space reserved ahead of time without per-byte checks. With a flush present, that buffer acts as a fixed window that gets handed over whenever it fills. For that, the flush only needs a read-only view of the bytes, so `Flush` becomes `std::function<void(std::string_view)>`. The writer manages its own size, so the callback must not clear anything.

The header comment has to say that `out` ends up holding only the last unflushed piece, because the caller writes that piece itself afterwards. `DataStore::save` changes to the view form. Other callers of `Flush` probably need a look. A test should check that the flushed pieces followed by the final `out` exactly match `to_text`, including strings that are mostly escapes.